Answers from the device only appear when the next poll or the once-a-second Timer1 tick comes round, so in direct mode every reply sits unseen for up to a second after it has fully arrived. That makes interactive work with the module feel sluggish. Users want an opt-in choice on the serial-port page, "Show answers as soon as they arrive", that shows each answer as soon as the line falls quiet after it. It should be off by default and never written to the settings file. The choice should persist as a personal preference, and a whole-module run should be able to demand prompt delivery whatever the box says.

Today the form hands the driver one poll timer and Timer1. The driver raises OnReceiveData only when the poll fires, and in direct mode the routing and display wait for Timer1's 1000 ms tick. Nothing on the form can ask for bytes to be delivered sooner. The header's only timers are poll_timer and timer1, and neither the SerialPortPageControls nor the form holds any state for such a choice. So the delay is built into the design: it comes from how often something looks, not from the line.

The driver side is getting a prompt-delivery mode. A short watch timer notices when the line has been quiet for a gap after the last byte and hands over the batch. The form's job is to supply that timer and expose the control. I am adding a quiet_gap_timer to FormSeams, where null means a timer that never fires, the same convention poll_timer and timer1 follow. The form keeps a quiet_gap_timer_ reference beside the others. The CheckBox PromptAnswers goes on the serial-port page, wired to PromptAnswersClick. I considered just shortening Timer1 or the polling delay. That would change the designed timing for everyone, including the SMS exchange, and still wait on a fixed period rather than on the end of an answer. A separate quiet-gap watch that only runs when asked leaves the default behaviour untouched.

Two inputs decide whether prompt delivery is on: the box, and a forced flag for callers like a run over the whole module. I keep them separate with prompt_forced_ and one private applyPromptDelivery() that sets the driver to forced OR checked. That way, clearing the force gives back the user's choice instead of overwriting it. SMS mode keeps its one-second exchange; only the batches arrive sooner. The box is never part of the settings file. Instead SetOnPromptAnswersChanged lets the window store it among preferences, and PromptAnswersClick notifies the observer with the box's state. I also expose clock() read-only, probably so the window or tests can follow the same ticks the timing uses.

Still to do: hook the driver's OnPromptBatch so that in direct mode the routing and display Timer1 would do follow at once. Pass the quiet-gap timer to SetQuietGapWatch during construction. Make sure the form's timer outlives the form, since the driver clears the watch callback in its own destructor. Edge cases include forced mode being set while the box is unticked and the port being closed. Another is packet mode, where the driver ignores prompt delivery. A third is a null quiet-gap timer, which must simply never fire.

Tests should pin down a few things. The box starts unticked. Ticking it turns the driver's PromptDelivery on, and unticking turns it off unless forced. SetPromptAnswersForced(false) restores the box's state. The observer receives the new state on each click. And with prompt delivery on, a batch that has gone quiet reaches the display before Timer1 ticks in direct mode.